Deleting a file from the search window should send it to the desktop trash reliably, including files whose names are not valid UTF-8. Today the path is passed through the toolkit's string conversion, so such files can fail to delete. If the file cannot be trashed, it should stay where it is. Separately, the window's resize handling does not always place the paint box before sizing the back buffer.

In FormKeyDown, once the user confirms the deletion, the code calls QFile::moveToTrash on QFile::decodeName of the byte path. Any name that doesn't survive the trip through QString can be mangled, so the wrong path or no path reaches the trash. I'll call a byte-based sys::MoveToTrash(path, error) from platform/sys/trash.h instead. The trash's information file stores the original path percent-encoded, so the encoder that lived inside assoc's FileUrl moves into xdg as PercentEncode, and FileUrl now just prefixes "file://". The failure branch stays as it is: on failure we show "Could NOT delete file" and leave the file in place. For now the returned error string is unused.

Tests should trash a file whose name contains non-UTF-8 bytes and check that both the trash info entry and the moved file exist. Test fixtures also need a byte-level RemoveTree, because the toolkit can't remove those names. In FormResize, the window's own layout has to activate before the central widget's layout, otherwise PaintBox has no size when BackBmp is built.